The batch-distillation dialogs choose their Japanese or English text through helpers local to the batch UI: batchui::Pick, batchui::QPick and batchui::English. Other dialogs, such as the component dialog, use their own dlg:: helpers for the same job. Because each corner of the UI has its own language switch, they can drift apart, and a reader has to learn several names for one idea. The tray-data dialog, along with the feed and product dialogs, should take its language choice from the project's shared language helpers. The text on screen should stay the same.

Today the tray dialog picks every bilingual string through batchui helpers. QPick gives a QString for labels and buttons in Form_Load. Pick gives a std::string for the spread headers ("圧力"/"Press", "ﾎｰﾙﾄﾞｱｯﾌﾟ量"/"Hold up") and for the row labels "塔頂"/"Top" and "塔底"/"BTM" in Form_Activate. The Cell_Name helper in the anonymous namespace calls batchui::English() to decide between "Tray N field" and "N段目の" + field. None of this is wrong in behaviour. The problem is that the language decision is wrapped separately here and separately in the dlg:: helpers, so there is no single place to change it.

The fix is to include platform/ui/QLanguage.h and call its helpers directly. QInLanguage replaces QPick where a QString is wanted, InLanguage replaces batchui::Pick where a std::string is wanted, and In_English() replaces batchui::English() in Cell_Name. The `using batchui::QPick` declaration goes, and `using batchui::General` stays because General is a separate number formatter. One option would be to keep the batchui names as thin forwards to the shared ones. That would leave two spellings of the same call alive, and the point is to have one. So I switch the call sites instead. Whether the batchui wrappers then have other callers, and can be deleted, still needs a look.

Every string pair keeps its exact Japanese and English text, including the full-width "ＯＫ(&O)" and the "取消(&C)"/"Cancel(&C)" accelerators. The work is purely mechanical, which keeps the review simple. I need to check that InLanguage really returns a std::string the grid's SetText accepts. I also need to check that QInLanguage returns something setText accepts directly. The feed dialog still wraps the result with ui::S when it passes a std::string to the grid, so the Q form is a QString. Since the new helpers are used without qualification, they live in the global namespace or come in through the header. That is fine as long as they do not clash with any local name in this file.

The same switch has to happen in the feed dialog, the product dialog and the component dialog so the codebase ends up consistent. The product dialog also drops `using batchui::Pick`. The feed and product dialogs also use batchui::Caption for window titles, and I leave it alone, because it is a separate helper beyond the scope of this change.

A test should set the language to English and then to Japanese, open the tray dialog, and check the rendered texts. In English, the header cells should read "Press" and "Hold up", row 1 and row nt should read "Top" and "BTM", and the buttons should read "OK(&O)" and "Cancel(&C)". In Japanese, each should show its Japanese counterpart. For Cell_Name, a row at or below Plates() should give "Tray 3 Press" in English and "3段目の圧力" in Japanese. A row above Plates() should keep the grid's row label followed by the field name.